When a picture file with an extension other than .mtx or .tga is given, the user gets no clear message explaining the problem. The program should report, in both English and Danish, that the file type is unknown and name the two accepted extensions.

The string table pairs each message ID with an English and a Danish text, and %1-style placeholders get filled in at runtime. I see entries for invalid arguments and settings files, but none for a picture file whose type is not recognised. The place where the picture kind is worked out probably has no proper message to show in that case, so the user gets nothing useful. I want one new entry, placed with the other argument and file messages. Its %1 is the file name, and it tells the user to use .mtx or .tga. The Danish text has to match the English one, placeholder included.

Other files also need changes. The ID has to be declared wherever the other IDS_ constants live, and the code that detects the picture kind has to emit it with the file name. A test should check that an unknown extension gives this message, with the file name substituted, in both languages. It should also check that .mtx and .tga are still accepted. How upper-case extensions are handled still needs a look.